When the name entry after a game is open and keyboard focus has moved onto the board, pressing Enter, Space or Escape does nothing, so a keyboard-only player is stuck. The key should return focus to the name box and leave it open. Pressing Enter there should then store the name and show the high-score table, which must stay open.

Today `KeyboardPlay::dismissMessage` works out what is on screen from which labels are visible. When `NameInput` is visible it returns false, so Enter, Space or Escape pressed on the board is not handled and focus never goes back to the name box. Guessing the screen from labels is fragile because several can be visible at once. The handlers now keep `form.play.Now` as the one record of the current screen. So I switch on that instead. For `Screen::NameEntry` I focus `NameInput` and report the key as handled. `Screen::RoundOver` and `Screen::GameOver` share `RoundOverLabel_Click`. The paused label is not a screen of its own, so it stays a separate visibility check after the switch. `Form_MouseDown` gets a similar switch, though a click does nothing on the name entry, or on a completed level while the demo loops.

One edge case matters most. The Enter press that stores the name turns the table visible. That same press must not reach the dismiss path and close the table straight away. The test extends the existing loop over each dismiss key. It moves focus to the view and presses the key, then expects the name input to stay visible and focused. Then it presses Return and expects the name input hidden and `HighLabel` visible.